Every test and benchmark that needs a run host copies out empty overrides for every `Launcher::RunHost` method, even when it cares about only one or two. The copies drift apart and clutter the fakes. A shared do-nothing run host should let each fake override only the behaviour it checks.

Today `WriteAccessHost` in this file derives straight from `Launcher::RunHost`. It has to override every pure virtual: postProgress, setLaunchEnv, setBusyAnimation, postReloadBackground, readUrlConfigText, checkUpdatePath and markUpdated, all as no-ops or empty returns. Only isWriteDenied matters here. The same block appears in the zip, download, URL-config and update-procedure fakes. Fakes that also need cancellation additionally inherit `_Util::CCancelObj::Pool`.

I'm moving those defaults into a shared test-support header, support/IdleRunHost.h. It provides `LauncherTest::IdleRunHost` for plain hosts and `IdleDownloadRun` for hosts that also need the cancel pool. Here I only swap the include and the base class, drop the no-op overrides and keep the isWriteDenied override. The idle defaults need to match what the fakes return today: nothing from the string getters and nothing done by the void methods. If they do, behaviour stays the same. The existing write-denied and write-allowed tests should keep passing unchanged, which is enough to pin this down.